Our search pruning treats a plain "no value twice" line the same way as any other line rule with a count limit. This is the most common line in our puzzles. Because of that, search wastes effort on branches that simple reasoning would cut off. One case is a line with fewer values left than open cells. Another is a value that only one open cell can still take. I want these lines pruned more strongly. The meaning must not change: repeats among the givens alone are never an error, but a cell the search places may not repeat any value on the line, givens included.

Right now `propagateLine` handles every line rule in one general routine. That routine works from the rule's count, its repeat kind and its mode. For kind 0 it tests the value of each cell the search places against the rest of the line. It is written for arbitrary limits, so it probably only narrows against values already placed. It likely never treats the line as a whole. I want two more deductions for the count-1, kind-0 case. First, if the open cells together have fewer candidates than there are open cells, the line fails. Second, when candidates and open cells are equal in number, a value only one cell can hold must go to that cell.

A domain is a bitmask, so this is cheapest done with masks, not per-value counts. That only works if a bit means the same value in every member. So the fast path applies only when all members share one `model.base`. In `buildPruneModel` I'll set a `distinct` flag on the `Propagator` for kind 0 with `param2 == 1`, and only when every member's base equals the first member's. The struct needs the new field. I still need to check that propagators built for other rule kinds start with the field at zero. Lines that fail the test stay on the general path unchanged.

The routine runs as a loop. In each pass I split the fixed cells into givens and searched cells. A searched value that collides with another searched value or with a given means failure. Givens that collide with each other are ignored. Then I narrow every open cell by the complement of the placed mask through `narrow`, which can itself report a failure. If that fixes any new cell, I start the pass again. Otherwise I compare the bit count of the open cells' combined candidates with the number of open cells. Fewer means failure, more means I stop. When they are equal, I take each open cell's candidates minus the union of the other open cells' candidates. If two or more values are left that only this cell can hold, the line is impossible. If exactly one is left, the cell is narrowed to it and the loop runs again. I also return early once no open cells remain.

Tests should cover these cases:
- A line whose givens repeat each other still passes.
- A searched value equal to a given fails.
- Three open cells sharing two candidates fail.
- A value unique to one cell gets placed, and the values that spreads to other cells follow from it.
- A cell that is the only home for two values fails.
- Lines with mixed bases, count 2 or kind 1 behave exactly as before.